The delay engine prints "NAN TL" and "NaN!" to stderr with fputs from inside its per-sample processing loop whenever a NaN delay time or NaN wet signal appears. Writing to stderr on the audio thread can block and cause dropouts. The diagnostics should be recorded without any output during processing. They should be written out later, outside the audio path, and each event should be reported exactly once.

Right now LumDigiDelayBlockPath::glide and the reference runEffect call fputs("NAN TL\n", stderr) on every sample where smoothTimeL is NaN. delayStage calls fputs("NaN!", stderr) when a wet sample is NaN and then replaces it with silence. That is console I/O in real-time code. I'll swap each fputs for a counter on an engine-owned diagnostics object: countNaNTime for a NaN time and countNaNInput for NaN wet input. Later, non-audio code can call diagnostics.write(stderr) to turn the counts into the same text. Keeping the messages identical means existing expectations only move to the write call. The <cstdio> includes go away from the engine sources.

The subtle part is draining. write has to reset what it reports so that a second call prints nothing new. Otherwise the same events get logged again on every flush. The tests should pin three things. Processing prints nothing. Three NaN-time samples produce "NAN TL\n" three times across two write calls, so they appear once and are not repeated. A NaN entering doDelay yields "NaN!" only on write, while the outputs are still zeroed.